The CRC value test in Crc.Values declares its table with a one-off anonymous struct whose fields are then accessed by member name. Other table-driven tests are moving to plain tuples with destructuring loops. This test should follow the same convention, so the test files read alike and stay easy to extend. Coverage and results must stay the same.

Today Crc.Values builds an array of an unnamed const struct holding a name and two uint32_t values, got and expected. The loop then checks EXPECT_EQ(r.expected, r.got) and streams r.name. The struct exists only to give that table a shape. Neighbouring tests, such as the AFF container ones, are switching to std::tuple rows with structured bindings. I want this file to match them rather than keep its own style. I'll make the rows std::tuple<const char *, uint32_t, uint32_t> and add a short comment naming the columns, since the tuple drops the field names. The loop then unpacks name, got and expected directly. The brace initializers for each row keep working unchanged, because tuple's constructor accepts them. The file also needs its own include of <tuple> instead of relying on it coming in transitively.

Behaviour must not change. Each row still compares expected against got and reports the name on failure. The per-byte loop over 256 values that follows the table is left alone. The main risk is swapping the column order. The binding order name, got, expected matches the old field order, so nothing moves. The existing assertions pin this down already, and no new test is needed.